The menu tests carry one-off scaffolding and scattered assertions. The entry-list test needs a file-level record type that nothing else uses. Checks on a single item are split across several separate expectations: the first and last entry texts, the three zero limits of a list item, the three equalizer kinds, and the lower and upper bounds of a default value. A failure then reports one field at a time and hides the others. I want each test self-contained and each group of related facts checked in one expectation that shows the whole group. Every case and every assertion should keep its meaning.

Right now `EntriesCountInWholeUnitsAndStoreTheirValue` iterates over a file-scope `EntryCase` struct whose only reader is that one test. The loop reads `c.number`, `c.first` and so on. It checks the first and last entry texts in two separate expectations, and it finds the chosen entry twice, once in `count_if` and again in `find_if` into a named iterator. Nobody else needs the struct, so its name and field comments sit far from the table they describe.

I'll keep the table of twelve rows exactly as it is and make it a local array of `std::tuple`. A short comment above it names the columns in order, including that an empty current text means none. The loop unpacks each row with structured bindings. `number`, `value`, `count`, `first`, `last`, `current` and `stores` keep their old field names, and the old `chosen` becomes `chosenText`, because `chosen` used to name the found iterator. The front/back text check becomes one tuple comparison, so a mismatch prints both ends together. The `find_if` result is dereferenced inline, which is fine because the `ASSERT_EQ` on the count of exactly one returns from the whole test before that if the entry is missing. I could keep the struct and just move it into the test body. But a local struct still needs its own name and field list, and the tuple with a column comment is shorter.

I'm applying the same grouping elsewhere. In `DefaultsLieWithinTheirLimitsOrChoices`, a list-kind item's min, max and step become one comparison against a tuple of three zeros. The range checks on `v` become single `EXPECT_TRUE` conditions that stream `v`. That matters because a bare boolean failure would otherwise hide the offending default. The non-list branch keeps its `choiceCount`, `minValue < maxValue` and `step > 0` checks as they are. In `EqualizerItemsRunFrequencyLevelBandwidthInKindOrder` the three kind checks, 31u, 25u and 19u plus `eq`, collapse into one tuple comparison, so a misordered triple shows up as a whole. The companion sim test gets the same treatment: its program-reads list moves from a file-level inline variable into the only test that uses it.

There are a few things to verify. The lambda `isChosen` captures `chosenText`, which is a structured binding. That capture is only accepted from C++20 onward, so I need to confirm the project's language standard, or fall back to copying the binding into a local. Class template argument deduction on `std::tuple(...)` needs C++17, and `<tuple>` should be included directly instead of relied on transitively. Tuple `==` compares element-wise across differing types. So `std::tuple(0, 0, 0)` against the item's limit fields, and `31u + eq` against `kind`, may raise sign-compare warnings depending on those fields' types and the warning flags. The old separate `EXPECT_EQ(item.minValue, 0)` calls had the same mix, so the behaviour is probably unchanged.

The entry-text comparison against `first` and `last` depends on `MenuEntry::text` being a string type rather than a raw pointer. Otherwise the tuple compares addresses. The old `EXPECT_EQ(text, c.first)` would have had the same issue, so this isn't new. Still, a quick look at the type is worth it.

There's no production behaviour to pin down here. What the tests must keep doing is fail on exactly the same conditions as before, on every row of the table. The test names stay as they are. The `SCOPED_TRACE` on the item number and on `eq` stays as well, so a failing row is still identifiable, and the tuple printouts now show all related values at once.